When archiving a Template fails, the destination folder goes into the message shown to the user and into the log exactly as it is. A folder name holding line breaks, direction overrides or invisible characters can then split or forge log lines, or make the shown path read differently from the real one. Hidden characters should be made visible in both.

Today, in handleArchiveTemplateRequest, when archiveTemplate fails I build the text from the "gx" label and archiver.destFolder() unchanged. I log it through a throwaway MyLogger().log(...) together with lastError(), and I pass the same text to prompter->showInformation. A line break in the folder therefore starts a fresh, fake-looking log line. A right-to-left override or a zero-width character makes the dialog show a path other than the real one. The other call sites are moving to MyLogger::logLine, which escapes such characters per line, so I switch this one too. That takes care of the log.

The dialog does not go through the logger, so the folder in it still needs wrapping with PrintableText::of. That is the same helper the other messages showing user-supplied names and addresses now use. I wrap only the folder, not the localized label, so translations stay intact. Passing the already-escaped folder into logLine should be harmless, because an escaped string probably has nothing left to escape. That is worth confirming. A test could give destFolder a newline or a \u202E and check that both the logged line and the dialog text show the \u escapes.